The test sources have drifted from the project's code style. Include blocks are out of order, with <ostream> sitting above the other standard headers; some short one-statement functions are spread over several lines; and some parameter tables and name lambdas run past the line limit or wrap differently from file to file. Every test file should read as if the project's formatter had just been run on it. The reason is practical: a format check should pass, and later edits should show only real changes, not whitespace noise. Test names, row values and behaviour must not change.

This test file registers the hamilton screen fixture and several parameterised suites: solution rows per solid and rotation, click rows, and check rows. It does the job correctly, but the layout is inconsistent. <ostream> comes before <algorithm> and <cmath>, so the standard headers are not sorted. The body of screen() is split over three lines, although the whole definition fits on one. The lambda that names the solution cases is one long line that goes past the column limit. The tables mix two styles: some lines pack several rows together, while others give each row its own line.

The cause is not a logic error. The file has simply not been run through the formatter that the rest of the project expects. The other test sources show the same drift. The kit support header has a multi-line PrintTo and nameOf. The Qt fixture test has its includes out of order and the same three-line screen(). The reflections tests wrap their INSTANTIATE_TEST_SUITE_P calls by hand. The vertex table test lists one row per line. So the fix belongs across all of them, not just here, or the check will keep failing on the files I skip.

I will let the formatter decide the layout instead of tidying by hand. Hand tidying would bring its own habits, such as aligned tables or a bespoke column for the row comments, and the next formatter run would undo them. The result has some quirks. The icosahedron SolutionRow entries end up with one argument per line, because the trailing braced list does not fit. The dodecahedronTolerance ClickRow breaks right after its opening brace. That looks a little odd, but it is stable, and stability matters more to me than appearance.

The edge cases are about meaning, not layout. Reflowing must not change any row value, any index list, or the order of rows. The order matters because some suites name their cases from info.index, as the reflections level-two lambda does. It must not touch the text of the comments beside the click rows, and each comment must stay directly above the row it explains. The kit PrintTo template keeps its requires clause; only its indentation and line breaks move. Include reordering is only a concern if a header depends on an earlier one. Moving <ostream> among the standard headers should be harmless, though I want the build to confirm that, and the Qt fixture test's reordering of qt/convert.h and support/qt_fixture.h deserves the same check.

No production code needs to change. The work is every test file the formatter touches: this one, the graph solids vertex test, the Qt hamilton test, the reflections tests and the kit support header. They should go in together, so the tree is uniformly formatted at once.

For verification, a rebuild should show nothing beyond whitespace and include order. The full test run should then list exactly the same case names as before: the tetrahedron_k0-style solution names, the kit::byName click and check names, and the kindN_index reflection names, all passing. Running the formatter a second time should leave every file unchanged. That confirms the layout is a fixed point and that the format check will stay green.